Undo is cheap when an action still has its saved pixels, but redo still repaints its action, so a redo costs more than the undo it reverses. Worse, when an undo has lost its saved pixels and must replay everything before it, the following undo is slow again. Redo should cost no drawing when the pixels are available, and one slow undo should leave the next undo fast.

Today an undo whose action still has its saved pixels writes them back without painting, but a redo draws its own action again: one paint per redo step. I want redo to swap pixels the other way instead. Before undoing, the region being restored holds the action's result, so the undo can keep those pixels as the redo's saved copy. Redo then swaps them back and paints nothing. That is cheaper than redrawing and keeps redo symmetric with undo. The saved pixels must still stay within the existing memory budget, which PatchBytes is checked against at one canvas of 64×48×4 bytes in an earlier test.

When an undo has no saved pixels, it replays every action before it. That replay walks past the same states whose saved pixels were dropped to stay within budget, so it can capture them again as it goes. Then the next undo has its pixels and draws nothing. The tests should pin down both behaviours. On a large canvas where every action keeps its pixels, a run such as "U11 R11 U111 R111" should not change the Paints count. On a small 64×48 canvas after "S30", where PatchedActions is below UndoDepth, I undo one step at a time. Each undo that paints must be followed by one that does not, and at least one slow undo must occur, so the test does not pass without testing anything.